Ad pages can currently start a click-through, or hand a link to the application, without the user having touched the ad. A click-through should only go ahead right after a finger lifts from the ad. The full-screen mark test must keep passing under that rule and still prove that the mark, not a missing touch, blocks the second request.

In TheFullScreenMarkKeepsBannersAndOtherClickThroughsOut, the banner's page calls BridgeDisplay.requestClickthroughWithCallback and the bridge is polled. The test expects HVDisplay.clicks to become "1" the first time. It expects it to stay "1" on a second request made while the full-screen mark stands. Nothing touches the banner before either call. Once click-throughs need a user touch first, the first expectation fails. The second would pass for the wrong reason: the request would be dropped for lack of a touch, not because of the mark.

So I tap the banner right before each request. I use the shared tapOn helper, which lifts a finger at the view's middle through its own window, rather than flipping some internal "touched" flag, so the real hit path is exercised. I wrap each tap in ASSERT_TRUE because tapOn answers nullptr when the view is in no window, and I want a loud failure there. I still need to confirm that this fixture derives from the shared client test base so that tapOn is available. I also need to check what the second tap actually hits while the full-screen ad window is up, since it may cover the banner.